Loading the fixed-constants file currently needs a UI object and prints the evaluator's messages as each line is read. That makes the loader awkward to use and test without a UI. The loader should instead collect its messages, in file order, and return them to the caller, who decides whether and how to show them. Startup and the tests should keep showing them as before.

Right now loadConstantsFile takes a Ui and threads it everywhere. getField gets it when splitting each line at "=". defineAndShow gets it to define each constant and display whatever the evaluator reports. The ConstantsFile tests therefore hold a RecordingUi member only to check that nothing was shown. Meanwhile defineConstant already exists and pushes its findings into a Diagnostics vector, for example "Parser: No more room in constant table." So I can return Diagnostics instead. I use defineConstant in place of defineAndShow, accumulate into a local found, and return it after setting baseConstantCount.

For the field splitting I switch to findField(...).value_or("*"). The existing "*" sentinel check then still skips lines with no value. I should probably confirm that getField's only UI use was a message, and that no warning gets lost. The missing-file case still returns empty diagnostics, and constFlags is still zeroed for every row defined.

Every caller changes to showDiagnostics(ui, loadConstantsFile(model)): startUp, loadModel, the Reader and EditorFixture fixtures, and the build-deck test. The header comment needs to say that diagnostics come back in file order. In the ConstantsFile tests I drop the RecordingUi and assert that the returned vector is empty for the shipped file, for the file with skipped lines, and for a missing file.